After a formatting run, the closing report lists the components the run left as they were, with the reason. When a second run happens in the same process, for example in the add-in within one IDE session, the report can still name components that only an earlier run left untouched. That misleads the user about what the latest run did. The report should name only the last run's components, and be empty when that run left none.

`mFormatText::ClosingReport()` gives the text shown when a run ends. The stale names suggest that the collection of left components lives for the whole process and nothing empties it when a new run begins. That is probably a module-level list that is only ever appended to. I still need to confirm this in the formatter code. The fix I intend is to reset that state at the start of each run. Clearing it only after the report is read would depend on the caller always reading it. A run that leaves nothing must also produce an empty report, not the previous one.

The test opens a project with two modules. `mLong` holds a string literal of 1030 characters, so a formatted line would exceed 1023 characters and the module is left as it was. `mShort` is plain. A project-scope run must report exactly "These components were left as they were:" followed by the `mLong` line. A component run on `mShort` must then give an empty report. Running `mLong` again must bring the same report back, which shows that the reset does not lose what the current run collects. While in this file I also put the includes in sorted order.